When a mesh or subtree is removed from the definition a model is showing, the model keeps the scene objects built from it. Those objects still point at freed definitions, so picking, saving state or drawing can read freed memory. The scene should drop what went, keep what remains, and stay usable.

Today TVorlaneModel::LoadFromDefinition registers a single callback with the definition, and it only runs when the whole TModelDef is destroyed: it clears the model and forgets the package. RemoveChild and ClearChildren on a transform free subtrees without anyone telling the model. Its meshes keep their Def pointers into deleted memory. Because the definition is now getting a second listener callback for tree changes, I pass another lambda to AddFreeListener for that case.

In that callback I take the shown definition from Def() and return if it is not a TModelDef. I call ForgetDefinitions(this) and then LoadFromDefinition on it again. Rebuilding is simpler and less fragile than finding and pruning the affected scene objects one by one. Re-registering from inside the notification is fine, because NotifyTreeChanged iterates a copy of the listeners.

The test should remove one of two meshes and check several things. One mesh should remain and point at the survivor. A ray cast where the removed plate was should hit nothing. SaveState should still work. After ClearChildren the mesh list should be empty.